The CLI's editing commands (trim, apply, append, set) only ever work on DIR/dialog.tlk. Games that ship a separate female table, dialogF.tlk, have no way to edit it from the command line. These commands should accept --female to edit DIR/dialogF.tlk alone, with its previous version kept as DIR/dialogF.bak. Their help text should say so.

Today editInFolder takes the raw folder argument as a string. It appends a slash unless the folder is empty, which means the current folder, or already ends with one. It then points a TableSession at that folder and loads it. Each command registers its own required DIR option with the same help text. Nothing tells the session to work on the female table. I plan to bundle the folder with a female bool and pass that to editInFolder. editInFolder will then call session.setFemaleTableAlone before LoadData. The backup naming itself presumably lives in TableSession, so I still need to check that writing a female-only table really produces dialogF.bak.

I'm adding small helpers that register DIR and --female, rather than repeating add_option and add_flag in each command. DIR must be added in the same spot it takes now, since it is positional and set's N follows it. importIntoFolder has to take the bundle too. The unchanged-table comment should talk about "the backup" generically. Tests should check that --female writes dialogF.tlk and dialogF.bak and leaves dialog.tlk untouched, and that omitting the flag behaves as before.